The info dialog's Japanese texts, namely the button that opens Kalvo3D.txt and the error shown when the readme program cannot be started, are hard-coded and cannot be translated. They should go through Qt's translation system, as the other dialogs are being converted, so a localized build can show them in another language.

TfrmInfo builds Button2's caption with QStringLiteral, so lupdate never extracts it. Button2Click fails with an error built by concatenating commandLine and a literal Japanese suffix. That concatenation is also a problem for translation: the command line's position is fixed before the sentence, and another language might need it elsewhere. TfrmInfo is a QDialog, so I wrap both strings in tr(). For the error I use a single "%1 を実行できません。" template with .arg(commandLine). Translators then see one complete sentence and can move the placeholder.

"version 0.03" and "OK" stay as QStringLiteral. That matches how other dialogs keep "OK" and "Pixels" untranslated. The translation context depends on TfrmInfo carrying Q_OBJECT, so that should probably be checked, and the .ts files will need regenerating. A test should confirm that without a translator installed the caption and message text are unchanged, and that the command line still appears at the start of the message.